The direct RGB escape path in rgb_sequence_direct formats each channel with its own hand-written digit loop. This duplicates the byte-to-decimal formatting the Text class already has. The truecolor path should produce the same output as before, but through the shared formatting, so the two cannot drift apart.

Right now rgb_sequence_direct builds "r;g;bm" into a 12-byte buffer. For each channel it writes the hundreds digit when v >= 100 and the tens digit when v >= 10, then the units digit and a separator. Text already keeps a 256-entry kByteText table whose entries hold up to four chars of text plus a len. It is private, so I am adding a small public accessor, byte_text(unsigned), and reading digits from it.

Copying a fixed 4 bytes with memcpy and then advancing by len is simpler than a variable-length copy. The cost is that the last channel can write up to four bytes starting at offset 8, so the buffer grows to 16. The table is indexed without bounds checks, so the caller has to keep rgb in 0..255. That range probably already holds wherever the values are built, but I need to check. A test should pin exact output for 0, 9, 10, 99, 100 and 255 in each position.